The SaveGraphics benchmark only measures saving with an empty plate picture, at zooms 1 and 4. In real use a plate photo is usually drawn behind the traces, so that cost never appears in the numbers. The benchmark should also cover saving with a realistic plate picture behind, and it should report which zoom the saving ends up fitting to, so runs can be compared.

Right now BM_SaveGraphics takes a single argument, the zoom, and passes a default-constructed QImage to SaveGraphics in every iteration. Whatever work goes into compositing a plate picture is never timed. I'm adding a second argument, a flag for whether a plate is drawn behind. When it is set, I build an 800 × 800 RGB32 image once, before the timing loop, and paint it with a plain fill and an inset rectangle so it isn't completely uniform. Building it outside the loop keeps its construction out of the measurement, and the same image then gets passed on every call. Loading an image file from disk would be another way, but that makes the benchmark depend on an asset.

I keep the old cases as {1, 0} and {4, 0} so earlier numbers still compare, and add {4, 1}. After the loop I record graphics.FittingZoom() in a "zoom" counter so the output shows the zoom the save actually fits to. Whether that zoom depends on the plate size still needs a look. QPainter, QPen and QColor have to be reachable from this file. It probably already includes them, but that needs checking.